The default window procedure ignores almost every message. A help request (F1) on a control with no handler of its own is dropped instead of reaching its parent. Windows get no default painting. It still reports every point as client area, which is wrong now that windows can have frames. The default behaviour should bubble help up and paint sensibly.

Today DefWindowProcW ignores its handle, wParam and lParam. It answers WM_NCHITTEST with HTCLIENT on the grounds that windows have no frames, and returns 0 for everything else. That assumption no longer holds: TControl's client rect is moving inside a frame (NonClient.h), so a blanket HTCLIENT would misreport hit tests on borders. WM_HELP falling to 0 means a window with no handler swallows the request, whereas the expected default is to forward it up the parent chain.

I will send WM_HELP to a helper from HelpRequest.h that passes it to the parent. I will give painting-related defaults to a helper in Painting.h that reports whether it handled the message and fills in the result. I will keep the knowledge in those modules rather than growing a switch here, and drop the hard-coded NCHITTEST answer. Whether the frame-aware hit test now comes from that painting helper or somewhere else still needs a look, so a frameless window is not left answering 0. Tests should check three things: WM_HELP on a child reaches the parent, a top-level window without a parent returns cleanly, and unhandled messages still return 0.